I want a `bake` command in uvwhost: it evaluates a texture over a named mesh's map channel and writes the result to an image. The groundwork needed to run one frame of a scene already exists in render, but only render can use it. That groundwork covers loading the scene's plugin instances, building the world for a camera, filling in the frame settings with the camera's pixel aspect and overscan, starting and ending the frame, and flushing the session log. Bake has to set a frame up the same way so that its textures behave as they do in a render. Its errors and warnings should name the command that failed, not always "render". The terminal progress bar and the positive-number option check should be usable by bake too.

Today `renderDocument` sits in this file's anonymous namespace and does everything for one frame. It instantiates the scene's plugins into a `PluginSession` and builds the `RenderWorld` at the image's size. It fills `FrameSettings`, taking pixel aspect and overscan from the camera entry, and sets the motion blur flags. Then it prepares the render, begins the frame, calls `renderImage` with a progress lambda, and warns if fewer threads started than asked. Finally it ends the frame, finishes the render, and copies the log lines to stderr. Every message is hard-coded as "uvwhost: render: ...". `Progress` and `positiveArgument` are in the same anonymous namespace, so no other command can reach them.

A bake needs every step except the middle one. In place of drawing camera rays into an `Image`, it runs its own per-thread texture evaluation over the mesh. I don't want to copy the setup into a second file. The frame settings, overscan and motion blur flags would then drift between render and bake, and textures would see a different context in each. So I'll take the body out as a public `runFrame`. It takes the width and height directly rather than an `Image`, because bake's output isn't necessarily a plain render image. It also takes a `command` string for the message prefix, plus a `FrameWork` callback that receives the built world and the session and does the actual work. `renderDocument` stays in the anonymous namespace as a thin wrapper: it passes "render" and a lambda that calls `renderImage` with the same progress mapping as before.

The callback returns `Parsed<int>` rather than a bare thread count. Bake can fail partway, for example when it can't find the texture instance. That error needs to reach stderr with the command's prefix, and it has to happen after `beginFrame`, so `endFrame`, `finishRender` and the log flush must still run. On failure I print the error and skip the thread warning. On success I keep the "could start only" warning, worded more generically: "threads; ran with" in place of "render threads; rendered with", since bake's threads aren't render threads. `std::max(*started, 1)` still covers the case where the system started none and the calling thread did the work. The function returns `bool(started)` rather than always true. For render, `renderImage` yields a plain int, so the lambda's explicit `-> Parsed<int>` depends on `Parsed` building from a value implicitly. I need to confirm that conversion exists.

Moving `Progress` out of the anonymous namespace means splitting it into a declaration in the header and out-of-line definitions here. The behaviour stays the same: it draws only after a second, uses a 40-column bar, and clears the line in the destructor if anything was drawn. `positiveArgument` likewise needs a header declaration so bake can check its size, padding, samples and thread options. `FrameWork` has to be declared in the header as well, probably as a `std::function` over `const RenderWorld&` and `PluginSession&`.

The world-side helpers bake will use, `SurfaceShader`, `findTexture` and `runOnThreads`, belong to the render world code rather than this file. The command dispatch moves render onto a `withLibrary` path shared with bake, next to compare. Nothing in this file depends on those beyond the types it already uses.

Tests should check that render output and its existing error messages are unchanged, still prefixed "uvwhost: render:". Any test matching the old thread warning text needs updating. When a bake-style work callback returns an error, the frame should end cleanly, the session log should still be flushed, and the message should carry that command's name.